When the motor controller's "ok" to a jog line is lost on the serial line, the motor stays in the Moving state for good. The controller is already idle, but the alignment loop never gets to move again and just hangs. A move should count as finished once the controller shows it was carried out and is idle again. A move that never seems to start should be given up after a while. In both cases the log should say what happened.

Right now `GrblMotor::MoveBy` sets `jogTaken_` to false and enters Moving. In `OnLine`, an "Idle" status report only ends the move when `jogTaken_` is true, and that is probably set only when the "ok" for the jog arrives. If that reply is dropped, every later Idle report is ignored. The state stays Moving and `unanswered_` keeps its count. I can use the status reports as a second source of evidence. If any report shows "Jog" after the move was sent, the jog ran, so the next Idle means it is done. If no reply and no Jog report ever arrive, Idle only counts once `moveSent_` has run past `kSilentMs`. In that case I treat the move as lost rather than done, so a short jog that finished between two polls is not cut off too early.

`MoveBy` has to reset `sawJog_` and start `moveSent_`, and both need new members in the header. When the move ends without the reply, I zero `unanswered_` so stale counts don't later look like a dead controller, and I log a warning naming the case, "lost" or "done". The existing Error-recovery branch stays as it is. Tests should cover three things: Jog then Idle with no "ok" ends the move; Idle before the timeout with nothing seen keeps it Moving; Idle after the timeout ends it as lost.